The multiple-precision number type used across the deep-zoom code has a name that says it holds a coordinate of a location. It is really a general owner of an MPFR value with a chosen precision. It already holds widths, extents, shifts, tween steps, and the CLI's `--width` check. Because of the name, readers assume location-only meaning and hesitate to reuse the type for other arbitrary-precision work. I want the type and its header named for what it actually is, everywhere it is used, with no change in behaviour, so that new precision code reaches for it naturally.

In this file the view edges, the extents and the scratch values are all `LocationReal`. That covers the `Edges` struct, `place`, `zoomAxisIn`, `zoomAxisOut`, `wheelAxis`, `panAxis` and `finish`. The code uses only a small surface of the type: construction from a precision in bits, `bits()`, `get()` to hand the raw value to `mpfr_*` calls, and copying, as in `const LocationReal origin = low`. In other places the same type is stored in a `std::vector` and filled with `assign`. None of this has anything to do with locations in particular. It is a scoped MPFR value that frees itself when it goes out of scope.

The name is a problem because of how the type is actually used. The CLI reads a `--width` into one at 64 bits. The centre-and-width code keeps `width` and `half` in one. Tweening keeps sizes, powers and per-step offsets in it. Calling these a "location real" is misleading, and it invites someone to write a second, nearly identical wrapper the next time non-location precision is needed. The fix is purely a naming one. The type should be named after the thing it wraps, and its header should match, so the include says `deep/Mpfr.h`.

I could instead add an alias under the new name and leave `LocationReal` in place, or keep the old header and have it forward to the new one. Both would make the change smaller, but they leave two names for one thing, and the misleading one would keep turning up in new code. The project is small enough to rename every use in one pass. So I will rename the type and the header outright and update each include and each declaration. That means this file, the CLI option parser, the centre/width conversion, the exact-location fitting, the tween code and the fit-to-window test.

Since only the spelling of the type changes, the arithmetic has to stay untouched. The same `mpfr_sub`, `mpfr_mul_si`, `mpfr_div_si` and `mpfr_div_2ui` calls stay, with the same rounding modes and precisions. The `mpfr_number_p` check in `finish`, which gives up when an edge is NaN or infinite, stays as it is. The copy of `low` into `origin` before it is overwritten in `zoomAxisIn` still has to be a real copy of the value, so the type's copy behaviour must carry over unchanged. The same holds for the vector of six values in `readValues`, which relies on copying one prototype.

Beyond the files listed above, I still need to check the header itself and its matching source, if it has one. The build lists probably name the old header too. Any comments or other tests that mention `LocationReal` will need updating as well. A search for the old name across the tree should come back empty once I am done. I also need to check whether any other type or header already uses the new name, since a clash there would be confusing.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite compiles and passes as before. The fit-to-window test should still read the fitted `top` and `bottom` at 256 bits and find their difference near ±2.25e-30 within 1e-45. The zoom, wheel, pan and tween tests should give identical edge texts. A build with the old header gone is the real guard, because it proves nothing still depends on the old name.